The loaded image type leaves its width, height, pixel buffer, alpha flag and position open for any code to change. Any caller can set a size that no longer matches the pixel buffer, and every reader then trusts that size and can index past the end of the buffer. The image should be able to guarantee that its pixels always match its dimensions. Readers such as the dithering code should go on working unchanged in behaviour, getting these values only through read access.

The dithering code in this file reads `image->width`, `image->height` and `image->pixels` as plain fields. It reads them in the `ditherBlurRefiner_t` constructor, in `sourceOf`, and in `ditherInto` when it sets up the sizes and walks the rows in serpentine order. All of the indexing into the pixels, such as `(y * width + x) * 4` in `sourceOf` and in `ditherInto`, assumes that `pixels` holds exactly width × height × 4 bytes. Nothing enforces that today, because any code can assign those fields separately.

The loaded image type is becoming a class with private members behind accessors. A constructor and a replace-pixels operation check the buffer length against the size and throw `std::logic_error` when they differ. Once that is in place, the fields here no longer compile, so every read becomes a call to `width()`, `height()` or `pixels()`. I am keeping the existing `int64_t` and `uint64_t` conversions, so none of the arithmetic changes. Copying the buffer out through `pixels()` would be wasteful in a hot loop. I am assuming it returns a const reference, so taking `.data()` from it costs the same as before, and I should confirm that in the header. This file only reads the image, so it needs no writable access.

The other readers need the same treatment: the plain dither and compose code, and the tests that set `x` or `hasAlpha` directly. Those tests should move to `placeAt` and to the new alpha argument of `blankImage`. Any test for this file should show that dithered indices stay identical for a fixed image in both scan directions. A separate test should show that a buffer of the wrong size is rejected with the error.